The scripted FTP test server has no way to play a server that answers AUTH with 234 but cannot actually speak TLS. Whatever the client sends next, such as handshake bytes, gets split into lines and recorded as commands. That makes it impossible to check that the client sends nothing in plain text after a refused AUTH or a failed handshake. The test server needs to treat everything that follows as unreadable traffic, not commands.

Today `Control` reads control input, keeps bytes after the last complete line in `input`, and queues complete lines in `pending`. After a 234 reply, the client starts TLS. Its handshake bytes may contain line breaks, so they could turn into bogus entries in the recorded commands. The new tests want to assert that `Commands()` holds only "AUTH TLS" when the handshake fails. I could have the handler just call `Close()`, but that tests a different case: a closed connection rather than a peer that answers the handshake with garbage.

So I'm adding `HandOverToTls()` and a `tlsFromClient` flag. It clears `pending` and `input`, and from then on `ReadControlInput` keeps reading but drops the bytes. Because reading continues, a closed peer is still noticed, and `Pause` still ends early when the client gives up. `Begin` must reset the flag so the next client connection is parsed normally again.